Every host-side tool that builds an event record fills the record's text area in its own way. The server session has its own helper, the command-line tool uses snprintf, and the tests use memcpy, one of them without writing a terminator. All of them should put a path or SITE request into the record the same way: cut to fit and always terminated, defined once beside the record layout.

In this file, an anonymous-namespace SetRecordText copies at most sizeof record.text - 1 bytes of a std::string into record.text and writes a terminator. ReportUpload and Site use it before calling Deliver. The command-line tool does the same job with snprintf. The plugin test helper FileArrived uses memcpy and never writes a terminator, so its termination relies on the memset before it. The SITE test also uses memcpy, with no terminator write. All of this is one operation written several ways, and the ways drift apart.

I am moving a single inline SetRecordText into the record header. It takes a std::string_view so callers can pass strings or literals, and it is bounded by kRecordTextSize - 1, which is the same limit as sizeof record.text - 1 because text is declared as char[kRecordTextSize]. The header needs algorithm, cstring and string_view. Here I delete the local copy and call sfvcheck::SetRecordText with the namespace written out. A using-declaration would also work, but the namespace keeps the call unambiguous next to the other sfvcheck names. The edge cases to pin down: text longer than the field is cut to kRecordTextSize - 1 bytes followed by '\0', empty text gives an empty string, and text of exactly kRecordTextSize - 1 bytes fits whole.